The program polls every online radio with Yaesu's binary status read, whoever made the radio. A Kenwood or Icom treats those bytes as noise, and the rig server then waits out its backend's read time-out before doing anything else. The comments put that at half a second for a TS-590 and a second for an IC-7300. If speech starts during that wait, keying lands that much late. Only radios that speak the protocol should be polled, and the others should be followed through their transmit state alone. The same file also needs to keep the rig settings window's PTT test up to date as rig events arrive.

Right now ShouldPoll in VoxStation gives up only when the rig's poll is marked silent or the rig is not rsOnline. Otherwise it goes on to send CatPollCommand, "00000000FA", which is Yaesu's status read. The silent flag does not fix this. A radio is marked silent only after it leaves a poll unanswered for a whole period, so a non-Yaesu radio still takes at least one poll and holds the server for the full time-out. What the radio reports through the server decides whether it gets polled at all. The interface now has Maker() beside RigType(). Its default is empty, and TRigctldRig fills it from the "Mfg name:" line of dump_caps.

I'll compare Maker() with a constant holding "Yaesu". This is an exact match, not a prefix test on RigType(). When the maker is empty, because the server has not said yet or never says, nothing is sent, so a radio is never probed before its maker is known. I considered polling until the silent flag trips, but that is exactly the late keying this is meant to stop. The test fakes now report "Yaesu Fake", so existing poll tests probably keep exercising the poll. I still need to check that none of them relied on a maker-less rig being polled.

The same file also has to keep the PTT test current. ParamsChangeEvent will call FollowPttTest so a seen transmit or receive state moves the test on. StatusChangeEvent will call UpdatePttTestAvailability. VisibleChangeEvent will call EndPttTest when the dialog is no longer visible and otherwise refresh availability, so the test ends however the window closes. Tests should check three things: a rig whose maker is not Yaesu, or is empty, never receives the poll bytes; a Yaesu rig still gets polled; and hiding the dialog ends a running PTT test.